A CLAP host asks for the editor's size and creates the editor before it names the window the editor should go in. Right now the Linux editor can only be opened straight into a parent window the caller already has, and it is shown immediately. The editor should be openable hidden, with no parent, then moved into the host's window and shown once the host names that window.

Today the PluginEditor constructor needs a parent window up front. It builds the Parts, connects the bridge, creates the control, calls Show on the bridge, creates the render task, and sets shown to true. That does not fit the CLAP order, where the host calls create and may ask get_size before set_parent. My plan is to move the constructor body into a private Open that takes a `shown` flag. The existing constructor calls it with its parent and true. A new constructor calls it with parent 0, the title "Velluna", and false. When the editor opens hidden, it skips bridge.Show, pauses the render task right after creating it so nothing draws into an unmapped window, and records shown as false. Show can then resume drawing later as it does after Hide. I only branch on the flag rather than duplicate the constructor, so the two paths cannot drift apart.

SetParent forwards to a new X11Bridge::Reparent. That function checks the target window with XGetWindowAttributes and watches the error count. It prints one line to standard error and returns false for 0 or a missing window, and otherwise reparents at 0,0 and clears m_topLevel. SetParent returns false when m_parts is null, i.e. the bridge failed to open. The CLAP plug-in also needs to expose the gui and timer extensions and forward gesture events. Tests should check four things: a hidden editor reports a size and draws nothing, SetParent to a bogus id returns false and leaves the window in place, SetParent followed by Show maps the editor inside the parent, and the visible/hidden state is kept across reparenting.